When the mouse moves over the paint box, the frame for that move is built from wherever the pointer says it is when asked, not from where the move actually took it. The pointer can still report a place from before the move, especially while a cursor warp the program made itself is unconfirmed. Then hover highlighting, the menu button under the cursor and held-button clicks act on a stale position. A move should carry its own position, and its frame should be made at that position. The locked-strip behaviour during pictures and clips must keep working.

Today `PaintBox1MouseMove()` takes no arguments and calls `SampleCursor()`. That function reads `m_services.pointer.position()` and writes it into MouseX and MouseY, clamping to the control strip when `CursorLocked` is set. The event sink's `mouse_move()` carries nothing either. The move event already knows where the pointer went, and that knowledge is dropped. The form then asks the pointer service afresh. On the SDL side, `position()` calls `SDL_GetMouseState` and adjusts for a pending move of the program's own. It can still answer with a place from before the move that fired the handler. So the hit test and the lit state are worked out at the wrong spot.

The fix is to make the move event carry its point and to sample from that point. I will split `SampleCursor()` so the clamping and assignment live in `SampleCursorAt(Point)`. `SampleCursor()` stays as a thin wrapper that passes `pointer.position()`. Ticks and clicks keep their current behaviour, and a move calls `SampleCursorAt(at)`. Another option is to keep asking the pointer and hope it is current, or to cache the last event position inside the pointer service. The first is the very bug. The second hides event data in a place that tests and other backends would each have to fake. Passing the point makes the dependency plain in the signature.

`EventSink::mouse_move` then takes a `Point`, documented as back-buffer pixels to match the down and up handlers. The form's adapter forwards it. On the SDL side the event reports window pixels, so I am adding `position_reported(Point window)`. It does the same mapping and pending-move handling that `position()` does, and `position()` now calls it with what `SDL_GetMouseState` gives. The dispatch of SDL motion events probably needs to use `position_reported` on the event's coordinates, and I still need to check that call site.

Edge cases: when `CursorLocked` is set, the point from the move must still be held to the strip, and the system cursor must follow the clamp. Since the clamp lives in `SampleCursorAt`, that path is unchanged. When the cursor is not locked, a move must not warp the system pointer. Before loading ends, the move still samples first and then returns early when `LoopActive` is false. No frame is rendered.

This file's test helper `run()` needs a point to pass to moves. I will give it a third parameter, `at`. The sampling test passes `row.pointer`, and the other callers pass `pointer.at`. This keeps the event and the pointer in agreement there, so those tests pin the same behaviour as before. The held-press tests pass the press location, `ListDownArrow` or `row.point`, so a move still lands on the place being held.

The new test has to pull the two sources apart. I will set the fake pointer to 400,100 and send a move to 150,210. MouseX and MouseY must then be 150 and 210. `MenuButtonHit` must be the techniques header, and it must be drawn lit, which shows the frame was made at the move's point. `pointer.moves` must stay empty, because a free pointer is not put anywhere.